The end-to-end ad flow test that launches the real game currently inherits the user's or CI's existing configuration, so a client id saved by earlier runs may be reused. The test should cover a genuine first start with no stored client id, which is the case it is meant to check.

Right now realGame starts the game QProcess with the system environment unchanged, apart from TUMBLOX_AD_SERVER, which is set through qputenv so the child inherits it. The game then reads its configuration from wherever XDG_CONFIG_HOME points. If earlier tests, earlier runs or the developer's own play left a client id there, the game probably reuses it. The test then exercises a returning client rather than a first start, and its outcome depends on machine state.

I want each run isolated. I'll create a QTemporaryDir and build a QProcessEnvironment from the system environment. I'll insert XDG_CONFIG_HOME pointing at the temporary dir and give that environment to the game process before it starts. Copying the system environment keeps TUMBLOX_AD_SERVER and everything else intact. Setting the variable only on the child, and not with qputenv, leaves the test process and other tests untouched. The directory is removed when it goes out of scope at the end of the test. The existing checks, at least three server requests and the game still running, stay the same. They now pin down first-start behaviour.